The SQLite reader object keeps its C++ state embedded in the public instance struct. It builds that state by hand with placement new in instance init and tears it down with a hand-written finalize. This is fragile. Any new field or ordering mistake risks leaking or double-destroying the rows, and the pattern differs from how other provider types are meant to handle private C++ state. The reader's state should live as GObject instance-private data and have its construction and destruction managed automatically. Reader behaviour and its properties must stay exactly as they are.

Right now the reader's C++ state is a `ReaderPrivate` embedded as the `priv` member of `TorvanixProvidersSupportsSQLiteReader`. That state is a `std::unique_ptr<StoredRows>`, a row counter, a pointer to the current row's first cell, and a closed flag. `G_DEFINE_TYPE_WITH_CODE` zero-fills the instance. `torvanix_providers_supports_sq_lite_reader_init` then runs placement new over `priv`, and `reader_finalize` calls `std::destroy_at` on it before chaining to the parent. Every access goes through `reinterpret_cast<...>(self)->priv`, except in `reader_new`, which uses `reader->priv` after a `static_cast`.

This works, but the lifetime handling is open-coded in this one class. Each C++-holding GObject has to remember the same init/finalize pair. The private layout also sits in the instance struct instead of GObject's instance-private area. I want the reader to use the project's shared mechanism from "common/private-data.h". That mechanism is `PROVIDERS_DEFINE_TYPE_WITH_CODE`, which constructs the private struct whole in instance init and destroys it whole in finalize.

The macro probably derives the private type name from the type name, the way `G_ADD_PRIVATE` expects `<TypeName>Private`. So the struct becomes `TorvanixProvidersSupportsSQLiteReaderPrivate`, with `ReaderPrivate` kept as an alias so the rest of the file reads the same. I still need to confirm in the header exactly which name it expects, and whether it defines the instance init and finalize itself. It must do both, because I am dropping the hand-written `_init` and `reader_finalize`. If it didn't define `_init` the build would fail. If it didn't install a finalize, the rows would leak. The `priv` member leaves the instance struct, so the struct holds only `parent_instance`. `<new>` is no longer needed.

Access goes through `torvanix_providers_supports_sq_lite_reader_get_instance_private`, wrapped in a `priv_of` overload that takes the concrete reader type. The existing interface overload forwards to it after a `reinterpret_cast`. I keep the unchecked cast deliberately: only this class installs these virtuals in `reader_data_reader_init`, so the interface pointer is always this type. A comment will say so. `reader_new` switches to `priv_of (reader).rows`. Class init collapses to `reader_properties (G_OBJECT_CLASS (klass))` with no finalize override. That matters: if the macro installs its own finalize before class_init runs, assigning one here would either clobber it or double-destroy.

For edge cases, a reader that is never given rows still has a default-constructed, empty `unique_ptr`, which destroys cleanly. After close, the state is just flags and pointers, so whole-struct destruction at finalize is fine. `current` points into `rows` and is destroyed alongside it, with no ordering concern since nothing reads it during destruction. I should also check that `reader_properties` doesn't depend on the finalize slot, and that nothing else reaches into `->priv` on this type. Other files that construct readers should go through `reader_new` and so be unaffected.

For tests, I'll reuse the existing reader tests, plus a lifecycle check. Create a reader over some rows, read partway, and drop the last ref. Then drop one that was closed, and one that was never read. Each should run under a leak or sanitizer build with no leaks or double frees. I'll also confirm the properties and the `IDataReader` interface still resolve on the type.